Axis kinds are plain integers today. TypeAxe, the drawing helpers, the menu handler and the test helpers all take an int. Any integer can therefore be passed where an axis kind is meant, and nothing catches a mix-up with an element genre or a cell count. I want axis kinds to be their own type that the compiler checks, while keeping the same stored codes (1 to 5) so that existing files read and write unchanged. Reading and rendering behaviour must not change.

In the drawing file, ligneAxe, axeDroitOuOblique, tracerAxe and tracerBordsAxe all take the axis as an int. tracerBordsAxe indexes its bords table with typeAxe - AxeVertical after checking that the axis is straight or oblique. The kinds themselves are loose constexpr ints from 1 to 5, and Quadrillage::TypeAxe is a qint32. This is why the menu can build its actions by incrementing an int, and why tests loop with ++axe. It also means nothing stops a genre, or any other number, from being passed as an axis.

I'll make the kinds a scoped enum with qint32 as the underlying type and keep the values 1 to 5. I'll add using enum so that the existing names AxeVertical and the rest still resolve unqualified. I'll also add a small Code() that gives back the stored word. A plain unscoped enum would keep implicit int conversions and defeat the purpose. The range comparison in axeDroitOuOblique still works on a scoped enum, because relational operators apply between values of the same enum type. The table index does need explicit codes: Code(typeAxe) - Code(AxeVertical). Values read from a file can be outside 1 to 5. A test already builds Grille(9) and expects the mirror to be the identity, so every switch and branch still has to fall through sensibly for unknown codes.

Other places have to change with it. The menu loop becomes a counter that is cast to Axe, and ChoisirAxe now takes an Axe. File-writing test helpers emit Code(typeAxe). The tests' integer loops become loops over initializer lists, and any array indexed by axis uses Code(axe). Genres are getting the same treatment, so those call sites need Code too. The tests should pin down that the written words are unchanged, that mirror images still agree for every axis, and that an unknown code still gives the identity mirror.